The platform layer cannot be built as a shared library. When it is linked as a DLL or shared object, the free functions in the caret and error header (CreateCaret, ShowCaret, HideCaret, GetCaretBlinkTime, CaretState, GetLastError, SysErrorMessage, GetFocus and the rest) are not exported. Consumers such as the chart code and the tests then fail to link, or link against symbols that are hidden. Every public entry point of this header, including the TCaretState struct, should be visible across the library boundary. The header should also resolve its includes from its own directory, as its sibling headers do.

Today this header declares the platform's caret API, the last-error pair and GetFocus as plain free functions in namespace Platform, with no visibility annotation. It pulls in its types through "platform/Types.h", which depends on the include path reaching the directory above. That works when the platform code is a static library compiled into the same binary. It stops working once the platform becomes its own shared library. On Windows nothing is exported without dllexport, and under hidden default visibility on ELF the same holds. CreateCaret, SetCaretPos, CaretState, WindowDestroyed and the others would then be unresolved for any client outside the library.

The surrounding headers are getting the same treatment: TCanvas, TRgn, TBitmap, TControl, TWinControl, TQtHost, TVariant and TraceMessage all gain CHARTIX_PLATFORM_EXPORT. So I follow that convention. I include "PlatformExport.h" and put the macro on each function declaration and on TCaretState. I mark the struct as well, so that it is consistent with the other exported types and any out-of-line members it later gains are covered too.

I don't use a module definition file or a blanket export-all linker setting. The macro keeps the exported surface explicit in the header, and it stays correct on every toolchain. The constexpr error codes such as ERROR_SUCCESS and ERROR_ACCESS_DENIED need no export, because they are compile-time constants. For the includes I switch to "Types.h" to match Canvas.h, Controls.h and the others. That lets the header resolve from its own directory whether the consumer's include root is the platform directory or its parent. The Mask and Trace headers still use the "platform/" prefix. They probably work only because the parent directory is also on the path, so that is worth checking. The trace header also leaves SetTraceSink unexported, which a host installing a sink would likely need, and that needs a look.

The build side must define the macro's exporting branch when compiling the library and the importing branch for consumers. That is presumably handled in PlatformExport.h and the build files, which I still need to confirm. A test should build the platform as a shared library and link a separate executable. That executable should call CreateCaret, SetCaretPos, GetCaretPos, ShowCaret, HideCaret, CaretState, DestroyCaret, GetLastError and SysErrorMessage, then check the caret rectangle and the error codes. That pins down that every declared entry point actually resolves across the boundary.